Renders are written from 8-bit frames today, so a 16-bit or float EXR/TIFF/DPX plate loses its depth when flared. Users want to flare deep plates at their own depth, choose how the flare combines with them, and optionally write the flare alone or alongside the frame.

The render job currently carries a source, a seed, pixel aspect, the cancel token, the progress display and a frames-in-flight count. It carries nothing about how the flare meets the plate or what gets written, so the sequence renderer can only produce the composited 8-bit frame. The CLI is gaining options for depth, composite mode, colour space, part and pass, and it works out once whether frames travel deep and which PlateLook applies. RenderJob has to receive all of that. I'm adding the look, a deep flag, a PassOutput choice (None, Flare, Both) and an optional depth for the flare-alone output; when the depth is unset, the frame's own depth is used. Putting these on the job, rather than deciding them inside the renderer, keeps the decisions in one place, before any work starts.

Edge cases: when deep is set, an 8-bit source frame, whether built-in or from video, has to become a plate first. Both needs a paired sink so the flare alone travels with each frame. Videos stay 8-bit, and the CLI rejects these options for them. Tests should check that the depth is kept for float and 16-bit plates, that the default depth follows the frame, and that Both writes two outputs for each frame.